When a client drops the connection partway through an upload body, the test server can still store what it received. This happens, for example, when the client's source file changes while it is being sent. Both a whole upload and a chunked upload with offset=0&complete=1 can end up stored as a truncated or mixed file. A body that is shorter than its Content-Length should never be stored, either whole or as a piece. A test should confirm this, because the client now relies on cutting the connection to make the server discard a torn file.

The test server reads the "filedata" part straight from ex.body with a MultipartReader and copies it into the destination file. It has no check that the body actually delivered the bytes its Content-Length promised. If the client closes its send side halfway through, the reader reaches end-of-stream. The part can then look finished, and the upload is stored as if it were complete. The client is changing so that it checks its source file again before each part's closing boundary and drops the connection when the file has changed. That only helps if the server throws away short bodies. So the server has to count what it really reads. I plan to wrap the request stream in a small counting streambuf, run the existing part reader over that wrapper, and compare the count with the declared length before anything is stored or appended. I prefer counting at the stream level to trusting MultipartReader's own end detection, because a missing closing boundary may or may not raise an error depending on where the cut falls.

The server already returns "Failed: …" for bad offsets. A body that is cut short gets no useful reply anyway, so the server only needs to discard it. Both paths need this: the plain whole upload, and the chunked piece with offset=0&complete=1, which would otherwise create and finalise a partial file.

The test here writes raw HTTP over a StreamSocket. The request uses the same multipart framing as the client, the client's cookie, and a Content-Length for the full multipart body around the 200000-byte payload. It sends only half of the body, then calls shutdownSend and waits for the server to record the /upload request. For each variant it checks that fileContent for /user1/cut/cut.bin has no value. The client-side test covers the end-to-end rewrite case separately.